Mouse button releases reach the application with no modifier or button-state bits, so a handler cannot tell whether Shift, Ctrl, or another button was held at release time. The middle button is dropped entirely. Releases should report the current key state, and middle-button presses and releases should come through as mouse events.

In TranslateEvent, the mouse-button case maps only SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT to 'lmdn'/'lmup' and 'rmdn'/'rmup'. Any other button breaks out, which leaves the input as not an event. Inside the `if (down)` block it sets both the double-click flag in event.key and event.modifiers from GetKeyStateBits(state), so an up event keeps modifiers at zero. That is why a Shift-release or a right release with left held looks bare. I plan to give the middle button its own 'mmdn'/'mmup' codes, following the existing pattern. I will keep only the double-click computation (even, non-zero clicks count) under `down`. Modifiers will be set for both directions. Releases still carry key 0, so no double-click flag appears on an up.

Other buttons such as X1 should still yield kInputNone. The table tests need a few cases. A left release with Shift should give modifiers 4. A right release with left held and Ctrl should give 1|8. A middle press with two clicks should set key 1 and carry 16 from the MMASK. A middle release with nothing held should give 0. The old "release carries nothing" and "middle button is not an event" rows need replacing. Consumers of 'mmdn'/'mmup' elsewhere probably still need a look.